The scripted keyboard has no idea what the numeric keypad types. Its digits and its * + - . / keys give nothing, so any script or test that uses the keypad cannot drive number entry. It should type the way a US layout with Num Lock on does. Shift should not change what a keypad key types, and the keypad's digits must stay separate from the number row.

Right now the scripted keyboard's UsLayoutCharacters knows letters, number-row digits, a few control keys and the OEM punctuation, but nothing in the keypad range from 0x60 to 0x6F. Holding a keypad key there types nothing useful. The platform header is gaining named keypad codes, kNumpad0 through kDivide, and the SDL keyboard now maps the keypad with Num Lock in mind. So the scripted keyboard should act as a US layout with Num Lock on: the ten digits type their digit and the operators type * + - . /, all unshifted and shifted alike. The separator, 0x6C, has no key on a US board, so it should keep falling through to the '?' the test expects.

The test should cover three things. First, a sample of digits and every operator, each with and without Shift. Second, the separator still types '?'. Third, holding keypad 1 must not make IsKeyDown('1') true, since the keypad is not an alias for the number row. I also want to check ordering: with keypad 7 and the number row's 8 both held, Typed() should give '8'. That probably follows from the scan picking the lower code first, so the test pins it down.